When the program closes, it deletes the temporary design files it left in its program folder, but the colour file (.edr) saved beside each received design stays behind. The next design that arrives under the same label then opens with stale colours. Closing should delete each deleted design's own colour file too, whatever its case. Every other colour file must be left alone.

Today DeleteDesignFilesIn removes the .dst files of the folder in any case: temp.dst, RECIBIDO.DST and flor.Dst. It leaves subfolders named like designs (keep.dst), symlinks (link.dst), a file named just "dst", and other extensions. It returns -1 for a missing folder. Since received designs now have their colours saved as a .edr beside them, the close leaves those .edr files, and they get paired with a later design of the same name. I want a .edr to go only when its design goes. I don't want to widen the extension match to every .edr, because user colour files like solo.edr and otro.edr must survive. So for each .dst actually deleted, I remove the sibling with the same stem and an .edr extension matched case-insensitively, so flor.Dst takes flor.EDR.

The edge cases follow from that rule. keep.edr stays because keep.dst is a directory that is never deleted. link.edr stays because link.dst is a symlink that is skipped. RECIBIDO-1.edr stays because only the exact stem counts. The test extends the existing folder case with these names and expects the survivors to be exactly RECIBIDO-1.edr, dst, flor.pes, keep.dst, keep.edr, link.dst, link.edr, notas.txt and solo.edr. elsewhere.dst outside the folder must still exist. The count this function returns probably needs a look to decide whether colour files count toward it.